When two child processes run at once, such as two engines in a match, closing one child's input does not let it see end of input, so it can hang instead of quitting. Each child should see only its own pipes and notice when they close.

In ChildProcess::Start, the two pipes come from plain pipe(), so all four descriptors stay open across exec. A child started later inherits copies of an earlier child's pipe ends. When the first child's input is closed, the later child still holds a write end, so the first child never reads end of input. Its output pipe can also stay open for the same reason. Creating both pipes with pipe2 and O_CLOEXEC fixes this in one step. I prefer it to pipe() followed by fcntl, because another thread could spawn a child between those two calls. I also prefer it to closing known descriptors in the spawn file actions, because the parent cannot know every pipe that other ChildProcess objects hold.

The child still needs its own ends as standard input and output. That probably works because the spawn setup dup2s them onto 0 and 1, and dup2 clears close-on-exec on the new descriptor. I need to check that it really uses dup2. I also need to check the rare case where a pipe end is already descriptor 0 or 1, since dup2 onto itself leaves the flag set. pipe2 also needs fcntl.h and may not exist on every target platform, so the build there needs a look. A test should start two children, close the first one's input, and check that it exits while the second still runs.